After a trading function's button is used and pressed again, it brings its first prompt back, but screen readers say nothing because the button stays marked. Users relying on speech should hear that the function is selected again, just as when they select any other function.

Today `FunctionMark::follow` returns early whenever the button for the pending operation is the one already marked. That is right after digits, Equals and similar commands, which leave the same function pending and should stay silent. But it also swallows a repeated press of the same function, which restarts it at its first prompt. The follow call in `Panel::run` cannot tell these cases apart from `pendingOperation` alone, so I am giving `follow` a second argument, `functionPressed`. `Panel::run` passes `tradingFunction(command).has_value()`, and I update the header comment to match. Simply dropping the early return would be wrong, because every keystroke would then re-announce the selection.

The early return now fires only when nothing was marked and nothing is, or when the mark is unchanged and no function button was pressed. When the same button is pressed again, I must not uncheck it as "left", since that would clear a button that is about to be checked again. So the old button is unchecked only when it differs from the new one. The code that checks the selected button and probably announces it then runs as usual. A test should pin down that "出货 1 0 = 出货" leaves 出货 marked and is heard as "已选择：出货目标点预测".